The multi-file open panel clears its result set with a raw byte fill right after allocating it. That is brittle if the set type ever stops being plain data. The set should start with a zero count and every path slot empty through ordinary C++ initialisation.

Today `menuOpenFiles` heap-allocates a `myFilenameSet` with `new` and wraps it in a `unique_ptr`. It then `memset`s the whole object to zero before handing it to `MacOpenMultipleFiles` along with `kMenuPathSize`. Afterwards it loops up to `set->count`. Starting from zero matters, because the count and any slots the panel leaves untouched must read as empty. But a byte fill over a class object quietly assumes the type is trivial, and it is the only reason this file pulls in `<cstring>`.

I'll build the set with `std::make_unique<myFilenameSet>()`. That value-initialises the object, and for a type without a user-provided default constructor it zero-initialises every member, giving the same result as the fill. `<memory>` is already included, so only the `<cstring>` include can go. One thing I still need to check is the declaration of `myFilenameSet` in `macdialogs.h`. If it gains or has a user-provided constructor, value-initialisation would call that constructor instead of zeroing, and the constructor would then have to clear the members itself. `make_unique` also needs C++14, which the build probably already targets. Padding bytes are zeroed as well, and the loop only reads `count` and the paths it returns.

A test should check that a freshly made set has `count` zero and an empty first path. It should also check that `menuOpenFiles` returns exactly the paths the panel reports.